When a tag's setting is deleted or renamed in Metatag Settings and the pages are loaded again, the kept undo and redo steps still treat that tag's column as a page value. Undoing them can write a value for a tag that no longer has a setting, and steps that only touched that column stay in the lists as undo entries that do nothing useful. Steps that only edited gone tags should leave their lists, and the rest should restore only live tags. Undo and redo must also keep working after the grid's window has been closed and opened again.

Today a `CEarlierRowsCmd` wraps an undo step over a copy of the rows as they stood before a reload, and it holds a `CGroupView& m_view`. It uses that reference to write restored values into pages, to find the cell to show, and to record the reverse step. The history can now pass from a closed grid window to the next one (`TakeHistoryOfLastGrid` in `OnInitialUpdate`). Once that happens, the stored view may be a window that no longer exists. So I drop the reference. In `Execute` I get the view from the target: the target is cast to `IGXEngineCommandTarget`, and its engine is cast to `CGroupView`. If either cast fails, the step returns FALSE instead of touching a stale object. The constructor loses its view argument, and the call in `KeepHistoryOverReload` changes to match.

The other problem is tags whose setting has gone. `ValuesOf` reads every column except the file column. It keys each value by the Title mark or by the header's text, so a column for a deleted tag still yields values, and `Execute` hands them to `RestorePageValue`. `ChangesPages` also only records which rows a replayed step touched, so a step that edited nothing but a dead tag's column still counts as changing a page and is never dropped.

I don't want to remove such columns from the trial copy. Deleting a column shifts every column after it, which changes where later steps land when replayed. Instead I mark the header, the same way the file and Title columns are marked: a new static mark byte, and an `IsCutHeader` check on the header's item data pointer. `CEarlierRows::DropTags` walks the headers and marks each one that `bGone` names. It skips the file and Title headers, headers already cut, and headers with empty text. It reports whether it cut anything. `ValuesOf` then skips cut columns, so a restore never names a gone tag.

For `ChangesPages` to take columns into account, `CTrialCells` has to remember the whole changed range. Keeping only top and bottom rows is not enough, so `m_changedRows` becomes a vector of `CGXRange`. A changed range counts only if at least one of its columns, up to the column count, has a header that is not cut. Only then do the row checks run: a header row, or a row whose file cell still carries a page. A header null or missing still counts as reaching. A move of rows or columns still returns TRUE whatever the columns, because it changes where later steps land.

I split the replay-and-drop loop out of `ForgetPages` into a private `DropStepsThatChangeNoPage`. `ForgetPages` calls it as before. A new `ForgetTags` visits each shared `CEarlierRows` once across both lists and calls `DropTags` on it. Replaying every step on a copy of its rows costs as much as the rows hold, so `ForgetTags` only runs the drop pass when some column was actually cut. The view side calls it from `LoadPages` right after `KeepHistoryOverReload`, using a `CScanNameLookup` over the catalogue to decide which tags have no setting. That wiring still needs a look once it is finished.

Tests should cover these cases. After deleting a tag's setting and reloading, a step that only edited that tag's column leaves both lists. A step that edited that column and a live one stays, and undoing it restores only the live tag. Renaming a tag behaves like deleting it. A row or column move involving a cut column is kept. Calling `ForgetTags` when nothing is gone leaves the lists unchanged. Closing the grid window, reopening it and then undoing writes into the pages and records the redo step in the new view.